When another process, or someone editing by hand, changes an index's docs.json after its derived file was written, the next process cannot use that file at all. It throws it away and builds everything again, so a start after a one-document change costs as much as a start with no file. A process that finds such a stale file should catch up with the change: it should answer, pass the index check and write the file exactly as a fresh build of the new docs.json would. This must hold whether the edits came from the library or were made by hand.

Today the derived file is written by a search only where none exists, and a file that describes an older docs.json leads to a full build. The reader side is growing a way to map the old file's document slots onto the current index. Per file slot it gets a new slot or none, and terms whose postings all went away are dropped. Taking the file then means renumbering postings in place instead of rebuilding. There is probably also a new per-document section of doc_count 64-bit values for matching documents. Most of that lives in other files. My job here is the test that says the result can't be told apart from a build.

The strongest pin I have is byte equality with a build. Each round I first make a file that describes the documents as they stand: remove the derived file, open, search, and assert it exists. Then I change docs.json and copy the store to a reference directory with no derived file. I open the copy so it builds, and record its Observe output and the file it writes. Comparing to that is stronger than checking answers by hand. It also covers the check and the write path in one go.

The changes come in two kinds. Library changes use ids up to 240 on a store of 160 documents, so they add new documents, replace existing ones, delete ones that may not exist, and delete and re-add an id so it comes back at its old place. Hand changes work on the raw entries: drop one, swap two, or insert a copy of one, which repeats an id. For the hand path I need to split a docs.json into its top-level entries. A small scanner tracks string state, escapes and brace depth, and splits at commas at depth zero. I assert that joining the entries gives back the original text, so a scanner bug can't pass silently. The number of changes per round varies between 1, up to 6 and up to 40, so both small and wide catch-ups happen.

The rare words matter. Document gains a parameter that adds extra "v" words drawn from 5000, and the word repeated past a posting's byte sometimes becomes one of them. With many such terms, taking the dictionary during a catch-up has to double its buckets mid-walk. That is a likely place for the renumbering and the hash table to disagree. The default of 1 keeps the other tests' documents unchanged.

There are two ways to take the file. On even rounds I find the index through the registry (hence the registry header) and install the file directly, which also reports how many documents it caught up. Taken must equal caught up, or unchanged. For a library change of at most 6 edits I expect a catch-up. Hand reorderings may fairly fall back to a build. After a catch-up I write the file and require it to equal the reference. On odd rounds I go through a search. The search rewrites the file after a build or after catching up enough documents, and otherwise leaves the stale one. So I accept either the old file, re-checking that a fresh process still answers like the reference, or exactly the good file.

Finally, counters make sure the paths run at all: at least 6 catch-ups and at least 4 rewrites across 30 rounds. Otherwise a catch-up that always declines would pass everything. The crash test and the benchmark are being extended alongside for the catch-up write and its cost.